When a backup archive's manifest gives a file a size far larger than any real file, restore does not reject it. Past 2^63 the value cannot be a file size at all, and its conversion to a 64-bit count is not well defined. Such a manifest should be refused with the usual "invalid file" message, and a test should cover it.

Today readManifest reads each entry's size as a double, using toDouble(-1), and refuses the entry only when the name is unsafe or the size is negative. A value like 2218446744073709551616 passes that check and is cast straight to qint64, which overflows. I am tightening the check so the size must lie between 0 and 2^53, where a double still holds every byte count exactly. That bound also keeps the cast well within qint64. Writing the condition as a negated range (!(size >= 0 && size <= 9007199254740992.0)) also rejects NaN. Parsing is being split into its own parseManifest, declared in the header, so that the bytes can be checked directly without an archive.

In the archive test I build a copy of the archive whose manifest keeps the real program name, format and version but gives profile/profile.mdb that huge size. I write it with ZIP_FL_OVERWRITE. The expected error is "недопустимый файл", the same message the climbing-path case already expects.